When the data dictionary in a template stream claims more list entries than the remaining bytes could hold, the error raised today is a hand-built English sentence. The engine's other errors are becoming structured problems that callers can inspect and localize. This check should produce one of those, keeping the entry count, the offset and the bytes left.

Today readList in the dictionary reader checks the declared count before looping. It rejects the list when the count is negative or larger than s.remaining() divided by the smallest possible entry size, which is 6 bytes from version 23 on and 2 bytes before. It then throws a StreamError whose message is built by concatenating the count, the offset `at` and the remaining bytes into an English sentence. The rest of the engine is moving to EngineProblem values with a reason and typed fields. loadTemplate now reads the cause through engineProblemOf(e) instead of e.what(). A flat string here would carry no reason and none of the numbers, so the UI could not localize or display this failure like the others.

I keep the bounds test exactly as it is. I throw EngineStreamError carrying EngineReason::DictionaryListTooLong, with found(count), atOffset(at) and beyond(remaining). I use the stream-flavoured error rather than plain EngineError so that anything catching StreamError probably still matches, but that needs a check. The new reason has to exist in engine_error.h, which I include here, along with its text. A test should feed a dictionary whose count exceeds the remaining bytes, and another with a negative count. It should assert the reason and all three fields, and that loading reports the template as damaged.